On the script canvas, a box dragged by its bare edge does not behave right on release. This is the strip of the box that has no band, icon or label under it, such as the column left of its description. The release goes on to the surface as if it were a click there. A left release can then place a new box under the one being dragged, and a right release can pop up the script menu.

Separately, giving focus to a box through its description text should show the box's caption in the status bar and draw its frame. Moving focus away from the description should clear that frame.

The script viewer installs itself as an event filter on every box. It uses this to track FocusIn, which sets the status caption from the box's Caption, and FocusOut, which drops the border. That works when the box itself gets the event. A mouse release on a part of the box where childAt finds no child widget is still delivered to the box. From there it probably propagates up to the surface, which reads it as a click. During a drag started on that edge, the surface then places a box or shows the script menu, and the dragged box is never dropped at the release point.

My fix is to handle the release in the filter. For a box's MouseButtonRelease, a left button on the box whose Index equals m_dragIndex converts the pixel position to twips with kTwipsPerPixel, offsets it by the box's Left and Top, and calls dropDraggedBox. Every release on the box is then swallowed, so nothing reaches the surface. I could instead teach the surface to ignore releases that came from a box, but the surface cannot easily tell a box-originated release from a real click, and the filter already sees each box.

The description is a direct child, txtDescription, and it takes focus itself, so the box never sees that FocusIn or FocusOut. I'll also install the filter on the description when a box is loaded and remove it in the destructor. In the filter, an event from txtDescription gets mapped to its parent box, so the caption and border logic run unchanged.

The tests should check four things. First, a press and release on the empty left edge moves the box by the offset, with twips at 15 per pixel. Second, no extra module gets placed. Third, the arrow stays routed and a right click there shows no menu. Fourth, focusing the description sets the caption and BorderStyle 1, and focusing elsewhere resets BorderStyle to 0.